Rendering a drawing always builds the whole picture in memory before writing it. A very large rendering can therefore use far more memory than the configured budget, or fail outright, even when the output format could take rows one at a time. Large renderings into such formats should use only a bounded amount of memory and produce exactly the same file as a whole rendering, with clipping still reported. Drawings that truly need the whole image, such as binary ones with flood fills, and drawings read from a pipe, may still be rendered whole.

Today `render_file` opens the drawing once, reads its first word to learn its kind, and then calls `ptlLoadAndRender`, which gives back a full `AnyImageStruct` for the whole rendering. Only after that is the picture written. The edit path further down already treats pictures of `LARGE_PICTURE` pixels or more as large and streams them row by row through libtessera_io's pipeline. Rendering has no such path, so its peak memory grows with the output size. The pieces I need already exist: `tessera_render_geometry` gives a rendering's offset and size, `tessera_render_area` renders a sub-rectangle alone, and `tessera_io_save_rows` writes a file from a row callback when the format has `rows`.

My plan is to render in horizontal bands. A row callback keeps one band. When it is asked for a row outside that band, it frees the band and renders the next one with `tessera_render_area`, starting at `y - y % rows` and cut short at the bottom edge. It then copies the requested row out, offsetting by the band header's `xoffset` and `yoffset`. For a painted drawing, the band is rendered binary and each bit is mapped to the foreground or background, just as the whole path paints. A clip reported by any band is ORed into one flag. A band I cannot render records its problem through `say_core` and makes the callback return -1. That lets me report the real cause rather than a generic I/O error from `say_io`.

Choosing when to band matters. I only band when the format writes rows, the output is not "-", the input is a regular file, and I can seek. I have to seek back to the start because I reparse the drawing with `ptlLoadF` to get a `PointList` I can render more than once. A pipe cannot be reread, so it falls back to whole rendering. If the drawing turns out not to be large, or fails to load, I free the list and restore the position after the first word, so the existing code carries on unchanged. The rendering counts as large when it has `LARGE_PICTURE` pixels or more, or when its pixels times the bytes per pixel exceed `tessera_budget()`. I count four bytes for colour, where something is kept beside each pixel, and one for binary. Band height comes from the smaller of a quarter of the budget and 32 MB, divided by the row size, and is clamped to between one row and the full height.

Flood fills are the main limit. A fill's extent depends on the whole image, so `tessera_render_area` refuses a binary area when the drawing has fills. I scan for `PTL_FILL` only for binary renderings and leave those drawings whole. Colour renderings leave fills out, so `tessera_render_area` should only reject fills when the type is `IMAGE_BINARY`. Otherwise a colour drawing with a fill could never be banded. I also need to check that `ptlLoadF` reads every drawing kind that `ptlLoadAndRender` handles with its `colour` argument, since the banded path does not pass it.

`LARGE_PICTURE` now has to be defined before the rendering code rather than beside the edit helpers, because both paths use it. Quality, compression and lossless come from the job options into `tessera_io_save_options`, as the whole path would use them. `render_file` closes the input and returns once bands have run, whether they succeeded or not.

Tests should check that a banded rendering gives a file byte for byte the same as a whole one. That includes a last band shorter than the rest, a painted drawing, and a clip that happens in only one band. A binary drawing with a fill should fall back to whole rendering. At the library level, `tessera_render_area` should still refuse a binary area with fills but accept a colour one.